The chart, evaluation and total-cost windows expose their data folder, vehicle number, plate and CO2 value as loose public fields that callers set one at a time. Callers should hand each window its whole subject in a single step, so no window is left half-configured.

Today the tests configure ChartsWindow by assigning window.dataDir and window.start separately. They configure EvaluationWindow by assigning plate, vehicleNumber, dataDir and co2 one field at a time, and TotalCostWindow the same way. Nothing ties those assignments together, so a caller can forget one. The tyre-opener test, for example, sets only vehicleNumber on an already prepared fixture. The window implementations already read everything from m_subject, so the tests should go through the window's setSubject with one aggregate instead of touching members.

In the charts test I pass the data folder plus the start triple of number, plate and an empty year. In the evaluation-opens-charts test I pass plate, number, data folder and an empty CO2. The order differs per window, so each initializer has to match its struct. The tests should still pin down that the diagrams action starts disabled and that the opener receives what the window shows.